When decoding a checked stream that is shorter than the foreign-member look-ahead, the source can end while the magic is still being gathered. The coder is then told of the end at once, and the bytes of that last block are not kept back as they are for any other block. Where decoding fails, and what the end record reports, should not depend on how the source hands the bytes over.

Today, inside resume_step, when next_input reports an end while the host is gathering, `ended` sets `c.co.eof = 1` straight away. That check runs before the checked-decode branch. So in a checked decode, a final block with n bytes skips keep_back and attach_kept, and the coder meets the end with the data in a different shape than it would if the same bytes came in another block. The failure point and the end record can then differ between a source that returns everything plus EOF together and one that returns the bytes first and EOF on the next read.

My fix is to raise eof right away only when the run is not a checked decode, or when the final block has no bytes. In a checked decode with bytes, I record the end in a new frame_state.source_ended flag. The block then goes through keep_back and attach_kept like any other. On the next yield_input, if attach_kept has nothing left and source_ended is set, I set eof and attach an empty stream from in_buf, so the source is not asked again. I also need to check that source_ended starts false wherever frame_state is set up. A test should feed the same short checked stream in one read that ends, and also split across reads, and assert the same failure offset and the same end record.